The desktop app has no page that shows how a running burn or erase is progressing. The command-line tool already prints elapsed time as "00:01:05". The app should get such a page, with elapsed time and time left in that same format.

Right now the CLI owns the time formatting. TimeText lives in the cli namespace, is declared in the cli header and formats hours, minutes and seconds with at least two digits each. TEraseProgress::Draw uses it to print "Elapsed:". The new app page needs the same text. Making the app depend on the CLI would couple two front ends, and copying the function would let the formats drift. So I am moving TimeText into a shared tasks progress-text header. I will drop the cli declaration and definition, and Draw will call tasks::TimeText. Any other callers of cli::TimeText still need a look.

Time left cannot come from WriteSpeed, because that is 0 when the user leaves the speed to the drive. So the burner needs a RecordingWriteSpeed. It is reset to 0 in StartDiscRecording and set in TDiscTarget::Open from GetCurrentWriteSpeed. The page has to treat 0 as "not yet known". Tests should pin down that 65 seconds gives "00:01:05", that hours above 99 widen rather than wrap, and that the CLI erase line does not change.